The repeat slot's crossfaded path, used whenever the engine mix is below 1, only handles the first sample of each chunk. The engine therefore has to feed it one sample at a time, which is slow. I want this path to accept runs of many samples and produce output bit for bit identical to sample-by-sample processing. That has to hold while the repeat engine and Preserve Stereo switch in and out, alone and together. Hosts send long blocks, so long blocks must not cost one call per sample, and they must not change the sound at all.

Today `MixRepeatSlot` with `e` below 1 reads only `workL[0]` and `workR[0]`, runs `repeat.Process` on that single frame, and ticks `stereoMix` once. The final mix writes only `modeL[0]` and `modeR[0]`. When `e` is 0 it does pass `count` to `repeat.FeedIdle`, and it passes `count` to `echo` and to the idle feeds of `echoLeft` and `echoRight`, but the blend itself covers one sample. The comment above the function says so plainly: the engine always runs chunks of one sample. Any longer run would leave most of the mode buffer unmixed and would tick the Preserve Stereo crossfade only once for the whole run.

The constraint is exactness, not closeness. Each sample has to see the same `w` it would see in its own call, and every mode has to advance by exactly the same state. The engine mix `e` is fixed for the call, because the engine only hands over longer runs while its own step changes nothing. That is the engine's side of the contract and it still needs checking there. The crossfade `w` is different, because it moves once per sample. The obvious fix is to loop one sample at a time and call every mode with n=1. That would be exact, but it gives up most of the speed. Instead I step `stereoMix` for the current sample with the same snap-to-target rule as before. Then I step a copy and compare `current` bitwise. If the next step would leave it unchanged, `w` is at rest, and probably every later step is too, since the target does not change inside the call. So I can take a piece of up to 64 samples, capped at what remains. While `w` is still moving, I take one sample at a time.

Within a piece, each mode gets the piece in one call. That is only correct if the modes themselves give the same result for n samples as for n calls of one. The echo mode's `Process` is being reworked for this: it now plans per sample and reuses the plan only when a fresh one could change nothing. The repeat mode is also being touched, and I still need to confirm that its multi-sample processing matches single calls. The repeat input is copied into a local buffer, because `Process` works in place and the `work` arrays must stay intact for the other modes. The two Preserve Stereo channels likewise each get a duplicated mono copy, so `echoLeft` and `echoRight` see the same input they see now.

The branches keep their present meaning, only applied over the whole piece. When `e` is above 0 the repeat mode processes, and at 0 it is fed idle. When `w` is below 1, `echo` processes into the mode buffer. Otherwise `echo` is fed idle and the outputs are zeroed over the piece. When `w` is above 0 the split echoes process and are blended with `(1 - w)`. Otherwise both are fed idle from the input. The blend arithmetic stays in double with the same expressions, so rounding matches.

I compare the smoother state with `memcmp` rather than `==`, so the test means exact identity of the stored value. The snap within 1e-6 still runs inside the per-sample step. That way the snapped state is what the copy steps from.

The test should drive a script that toggles `kRepeatEngine` and `kEchoPreserveStereo` across segments, covering each switch alone and both at once. It should run once with blocks of one sample and again with longer blocks such as 480 and 1600, and require the outputs to match bytewise with `memcmp`.